The test row "within the gap" is meant to check that a reply split by a short pause is still read as one frame. It uses a marked frame, though, so it never exercises timing-based framing of unmarked data. It should cover the unmarked case and be named like its neighbours.

In the data table, each row gives the incoming chunks, their arrival times, the expected output and a trailing count. That count is probably of discarded bytes. "within the gap" feeds `a.left(6)` and `a.mid(6)` at 2000 and 2080 and expects `a` with 0. But `a` carries markers, so the parser can probably delimit it from its markers alone, whatever the timing. The next row, "marked, a pause inside a reply", already covers marked data surviving a pause. That leaves the row doing little, while a pause inside unmarked data has no coverage at all. For unmarked data the silence between chunks is what decides where a frame ends.

I'll switch the row to `u`, split the same way at the same times, and expect `u` with 0 discarded. The 80 ms pause is presumably shorter than the gap that ends an unmarked frame, so the two halves must join. I'll rename the row "unmarked, within the gap" to match the "unmarked, …" rows. The parser itself stays as it is. The row should now fail if the parser cuts unmarked data at any pause.